The per-question pace schedule for a section can only be obtained by setting up a whole section, which overwrites the test state as a side effect. I want to ask for the pace schedule of a given section kind and level on its own, with no test state involved, so it can be checked or displayed separately. Setting up a section must still load exactly the same schedule, time limit, question count, title and starting ability (30) as it does today, including the fallback for an unknown section kind.

Today setUpSection picks the SectionKind from kKinds, falling back to entry 0 when s.testkind is outside 0 to 4. It then calls loadSchedule twice on s.pacetime: first with kQuant, then with the kind's schedule for the level. The order matters because a shorter section's entries past its own length keep the quantitative values. loadSchedule also zeroes slot 0. All of this writes straight into TestState, so the schedule cannot be had without a state to mutate.

I will make loadSchedule work on a bare PaceSchedule, which is probably the type of s.pacetime and needs declaring in the header if it isn't already. I will move the kind lookup and its fallback into one sectionKind helper so both callers agree. I will also add a pure paceSchedule(testkind, level) that builds a value-initialised schedule, layers kQuant and then the kind's schedule, and returns it. setUpSection then assigns the result and keeps its other field writes as they are. I prefer this to exposing loadSchedule with a TestState argument, because callers would still need a state object. The literal 30 for the starting ability becomes kStartAbility, which must hold 30, and I need to check where it gets declared.

One subtlety: the schedule now starts from zeros rather than from whatever s.pacetime held. If the array is longer than kQuant plus one, its tail changes from stale contents to zero. I should look at the array size. Tests should compare paceSchedule with what setUpSection leaves for every kind and level, check that an out-of-range testkind behaves like kind 0, and confirm that entries past a shorter schedule keep the kQuant values while slot 0 is 0.